The cache budget shrinks when it shouldn't and stays too small when it shouldn't. Inside a control group, reading a large file beside the program fills the group with page cache. The kernel reclaims that cache at the limit again and again, and each reclaim is counted as pressure, so the budget keeps halving. Under small limits the budget sits at a fixed minimum, however the limit compares with it. The frame cache can also be squeezed below one screenful, which makes playback stutter.

Pressure should mean only memory the kernel cannot take back. A budget under a small limit should scale with that limit. A screenful should be kept while the limit has room for it.

Today the group reader takes the group's usage minus its inactive file pages as "used". On the unified hierarchy it adds the high, max and oom counts from memory.events to the limit hits. On the older hierarchy the hits come from memory.failcnt. Both counters rise every time the kernel reclaims page cache at the hard limit. A program that only reads a file therefore looks, to the budget, like one hitting its limit over and over, and each hit halves the whole. The page cache that survives in the active list also counts toward used and squeezes the budget further.

I want used to be what cannot be taken back. On the unified side that is anon plus file_mapped from memory.stat. The limit hits there should be only high and oom, because max and low reclaims happen whenever page cache fills the group. The older hierarchy gets the same treatment from its stat file. On the budget side, the group now leaves the rest of the program min(reserve, limit/2). The whole is at most half of what remains, and a floor that is a quarter of the limit applies when the limit is under four times the minimum. So 256, 320, 384 and 128 MB groups give 64, 80, 96 and 32 MB. The old "group smaller than the program" row, which expected the minimum, is replaced by those four rows.

A cache may also state a least need. A screenful of 4K frames can exceed the frame cache's proportional part. I would rather let that one cache take what it needs out of the whole, with the other members giving it up in proportion, than grow the whole. The whole should not drop below that need under pressure while the limit still has room. Once the rest of the program leaves no room for it, the whole falls to what the limit allows, so the program keeps its space to grow.

The tests must pin this from the real files, not only from figures. For each of the older hierarchy, unified, and unified with a memory.high below memory.max, I build a temporary proc and sys tree. It has meminfo, a cgroup line, the limit files, and per-poll status, usage or current, stat, and event counters whose max and failcnt counts climb by 50 each poll. Over 16 polls the anonymous memory either stays at 200 MB or climbs to 1000 MB, and page cache fills the group to 20 MB below the limit. With a high mark, the reading should report that lower limit. With a file read the whole must never drop below its start. When the program itself grows, the whole must end no larger than half of what the program leaves. A second test covers the screenful. The frames get 130 MB and the others get the remainder with the whole unchanged. Relief and two hits leave the whole at the screenful. At 680 MB used the whole goes below the screenful but stays at least 50 MB, and with the need cleared the frames get less than the whole.

Existing tests lean on the old meaning of used. In limitHitsHalveTheWhole I raise used from 1 GB to 2560 MB, probably so the starting whole is what the halving steps expect under the new bounds. In pressureShrinksTheCachesThemselves, used has to include 330 MB of other program memory beside what the caches hold. Otherwise the first reading would not give 160 MB before the second halves it to 80.

I still need to check that the machine-memory reader accepts a proc root and a sys root the way the new test calls it. I also need to confirm that the older-hierarchy stat keys it reads are total_rss and total_mapped_file, as the test writes them.